The workload dispatcher and its neighbours take the whole parsed command line. So each runner sees every option, and it is hard to tell which settings a step actually uses. Dispatch should depend only on the options that concern running a workload. That makes its inputs explicit and keeps unrelated flags out of reach.

Today dispatch_workload takes the full Arguments. It reads timeout_seconds, diagnostic_run, the diagnostic samples and tolerances, workload, clock_hz, profile_output, no_profile, and the benchmark and MLP shape fields directly off it. The device step, run_on_device, and build_workload do the same. Every function depends on the entire argument set even though each uses a narrow slice. I want the runner path to take a RunnerOptions from option_groups.hpp. That group bundles the workload with nested measure, shape and diagnostic groups. The header then includes option_groups.hpp instead of arguments.hpp.

I group by concern rather than passing individual fields, because the runner signatures already take many parameters and would grow unwieldy. Some fields change meaning as they move. no_profile becomes measure.profile, so the negation has to flip correctly. diagnostic_run becomes diagnostic.enabled. The definition and the caller in run_on_device change with the header. build_workload and compiler_settings move to ShapeOptions and CompilerOptions. A test should pin that the profile switch and the diagnostic branch behave as before.